The source loader reaches past the line table's public interface: it includes the table's private implementation header and uses an access hook to reserve and trim rows, set the failure flag, and adopt pre-sorted rows directly. A loader test does the same to check row capacity. Any change to the table's internals can therefore break the loader and its tests. Loads should go through the table's own interface alone, with the same behaviour as today: room hints, trimming, failure reporting, and the sorted fill. The two read entry points also repeat the same read-and-recover body, which should exist only once.

Right now the loader includes line_table_impl.h and row_sort.h and grabs line_table::impl through line_table_access::of in four places. reserve_for_rest reserves d.rows capped by d.room_left() and swallows bad_alloc. trim_rows shrinks the rows when the unused capacity is more than half the size. mark_failed sets d.failed. fill_sorted checks room_left, builds a row_vector, sorts the spans with detail::sort_spans_by_text, and then, inside a batch, keeps the block and adopts the rows, and after the batch sets sorted_by_text and the "es_text A" sort. Every one of these is table bookkeeping done from outside the table, so the loader depends on the impl's layout, invariants and helper headers.

The fix is to give the table public operations that match what the loader needs: reserve_rows, trim_rows, mark_failed, fill_sorted and, for the test, row_capacity. Each one moves the logic as it is into line_table. I considered adding a friend or keeping line_table_access and only narrowing its use, but that keeps the coupling. The row_vector/adopt/sorted_by_text sequence in particular has to happen together for the table to stay consistent, so it belongs inside the table. Passing the spans and the block, rather than prebuilt rows, also keeps detail::row_vector private.

Some details to get right. reserve_rows should still take the min with room_left, so the loader only passes its guess and keeps the check that covered is less than the text length. The table's fill_sorted reads bytes from block->data(), whereas the loader used its local data pointer. I expect these are the same bytes, but I should confirm that text.block really backs the spans. I'm also making fill_sorted stricter than the inline code. It refuses a null block, a table already marked failed, or a table that already holds rows, and in each case it leaves the table untouched. For a fresh pane this changes nothing. For a non-empty pane it now declines and falls back, where before it would have overwritten the existing rows with adopt. The fallback in read_sorted_source is unchanged: fill in file order, then setsort and sort, and mark the pane failed if either returns a negative value.

read_source and read_sorted_source differ only in the fill step. I'll put the shared body in a template, read_into, that takes the fill as a callable. That body reads the file whole, returns early if the read fails, calls the fill, notes any table failure, and on bad_alloc runs out_of_memory. read_into goes in the anonymous namespace, and the two public functions each become a single call to it with a lambda. A template avoids std::function, which could allocate.

The loader test currently includes line_table_impl.h to check rows.capacity() against size plus half. It should use t.row_capacity() compared with rowcount() plus half of it. The cast to size_t is fine, since the load succeeded and rowcount() is non-negative. With that, the include goes away.

Tests should pin down the following. A sorted load still yields ascending es_text rows and remembers the sort. Capacity stays within one and a half times the row count after a load, which shows trim still runs. A load that is over the row limit or short of memory keeps its rows and reports failure through rowcount, as before. It would also be worth a direct test that fill_sorted returns false and leaves the table unchanged when rows are already present.